The rule for when an address answer settles on a single postal code is written out twice, once in the list filler and once in the barcode-of-an-address code, and the two copies could drift apart. Both paths should judge answers by one shared rule so they always agree.

Today two files each keep a private Decided in an anonymous namespace. Both copies give the same answer. An Exact answer is decided. An empty record list is not, and neither is a reason of UnknownTown or NoTown. Otherwise the answer is decided only when every record has the same TownIndex::Code as the first. The barcode copy even says in its comment that it copies the list filler's rule. That is the weak point: if one side changes, the barcode can take a code the list filler would not.

I will make it one function, lists::Decided, declared in the RowVerdict header next to Judge. The header only needs a forward declaration of address::TownIndex, and the .cc file includes TownIndex.h. Then I delete both private copies. The barcode code includes RowVerdict.h and calls lists::Decided, and its unused Field helper can go too. A test should cover an Exact answer, an empty record list, UnknownTown, NoTown, records of one code, and records of mixed codes.